The PSD loader's limit on document size is not pinned down in both directions. A document exactly 30,000 pixels wide or tall should load, and anything larger should be refused cleanly. Very long strips are real inputs, and the boundary must not drift.

The damaged-document test already checks that `CPsdLoader().loadFromMemory` refuses broken input. In this code, a true result means refused. Nothing checks the edges of the size cap, though. An off-by-one comparison, or a check that covers only width or only height, would go unnoticed. I still need to look at the loader's dimension check to confirm that it is inclusive at 30,000 and treats height the same as width. If it does not, it needs fixing alongside this test.

The test should load a 30000×1 and a 1×30000 raw document, expect success, and expect the resulting width to equal the requested one. It should then build a header that is 1×30001, with empty following sections, and expect refusal. A 30,000-pixel strip stays small in memory, so testing at the boundary is cheap.